Page layout facts such as captions, equation rows, result lines and the result caption are kept in a separate page table, apart from the per-kind table that already describes each problem kind. The two can drift apart. Each kind's page should be described in one place, so that adding or changing a kind means editing a single table.

Today PageStack::Page builds a page lazily by passing PageLayoutOf(controls.kind) to BuildPage. ClearInputs restores an inverse page's result caption from PageLayoutOf(page.kind).resultCaption. Both go through the page table. The builder reads captions, equation rows and result lines from that layout and switches on its PageShape. Since the kind table now carries those fields, plus the family, I can have BuildPage take the Morvane::Kind directly and drop the PageTable include here.

In ClearInputs the result-area caption exists only on inverse pages, per the existing comment. So I use Morvane::InverseCaption for the restored text rather than look up a per-kind caption. I should check that this constant matches what the builder designs for inverse pages, because otherwise clearing would show a different caption than the initial build. A test should clear an inverse page that is showing the singular-matrix message and confirm it gets back its original caption and result area. Another check is that every kind still builds controls with the same object names.